The CAPTURE, RECORDINFO and HOTKEYINFO settings sections each spell out their key names, fields and fallback values by hand in several places: the write, the read and the first-run init. Those copies must be kept in step manually, so a key that is added or renamed in one place and forgotten in another silently stops round-tripping. I want each section's keys described once, with the settings file staying byte-for-byte compatible: the same key names (including the existing spellings), the same order, the same missing-key defaults, and the running name index still left alone by ordinary writes.

Today every section is handled by three or four hand-written blocks. `writeCaptureParament` opens the CAPTURE group and calls `setValue` per field. `ReadCaptureParament` repeats the key names with a literal default per key, and `initCaptureParameter` repeats them again from `firstRunCapture()`. The same pattern holds for RECORDINFO and, for writing and reading, HOTKEYINFO. The one meaningful difference between the copies is easy to miss: the ordinary write functions leave out `NameRuleIndex`, while the read and init functions include it. Nothing marks that omission as deliberate, and that is exactly the kind of detail that drifts.

The cause is that the schema of each section, meaning its key name, which struct member it maps to, whether that member is an int or a QString, and its read default, is not written down anywhere as data. It exists only implicitly across the function bodies. I will make it explicit. Each section gets one constant table of entries, and each entry carries the key name, a pointer-to-member for either the int or the QString field, and the default for a read. Two small generic helpers then walk a table to write or read a group. Pointer-to-member keeps the table typed against the real struct, so a misspelled field fails to compile. I prefer that over a macro list or a QVariant-keyed map, which would either hide the types or need casts at every use. The entry order follows the current order in the init/read blocks, so the file layout does not change. The names stay as they are, including "SvaePath" and "Photogrape". Their spelling is unclear in intent, but existing files depend on them.

The index exception becomes an explicit, named skip argument to the writer. The write functions pass "NameRuleIndex". The init functions pass nothing, so a first run still seeds the index. The hotkey writer also passes nothing, because that section has no such key.

One behavioural point needs checking. `ReadHotkeyParameter` currently takes its fallbacks from `defaultHotkeys()`. In the table those become literal strings ("Ctrl+P", "Ctrl+W" and so on). I must confirm they match what `defaultHotkeys()` returns, or reads of a file with missing hotkeys will change. If it then has no other callers, it may become unused and should probably go. The read defaults stay exactly as they are now: "D:/", "Image_", "Video_", 1 for the Grap radix/count keys and 0 elsewhere. Reading still goes through `value(...).toInt()`, so non-numeric text keeps reading as 0.

The init functions now call `firstRunCapture()`/`firstRunRecord()` twice, once for writing and once for assignment to the cached member. That is only harmless if those functions return the same value each time, probably a reference to a static, so I should look at them. The helpers use `qstrcmp` and `std::size_t`, so I need to make sure the right headers are available.

A test should pin down the following. A round trip of each record through write and read preserves every field except `nameRuleIndex`. A plain write leaves an existing `NameRuleIndex` value in the file untouched, while init does write it. An empty group reads back the documented defaults, hotkeys included. The key names and group names in the written file are unchanged.